The workbench has its own hand-written JSON string escaper, separate from the console's escaped(). The workbench uses it for console output and for an array's raw text bytes. Two escapers can drift apart. The workbench should rely on the console's JSON escaping, including a mode that sends every byte beyond ASCII as the code point of its number, so the page receives the bytes exactly.

Today escaped() treats Style::json as decoding: bytes of 0x80 and above go through encoding.next(), and a decoded character is appended as UTF-8. The workbench escaper has a `bytes` flag that does something different: it writes every byte of 0x80 or above as \u00XX. The console has no style that does that, so the workbench cannot drop its own copy. I will add a fourth Style, jsonBytes. It counts as json for quoting and control-character escaping, but it never decodes. I keep the existing asUtf8/next path and gate it behind a `decodes` flag, which is false for jsonBytes. Each high byte then falls through to the per-byte branch. In JSON style that branch presumably emits the byte's number as a code point. That fallback still needs a look. The bool utf8 argument no longer matters for this style.

Callers move to console::jsonString and a new jsonOfBytes wrapper. The workbench header and definitions lose json(). A test should check that a multibyte UTF-8 sequence comes out as separate \u00XX escapes under jsonBytes but as one character under json. It should also check that quotes, backslashes, newlines and 0x7f are escaped in both styles.